The UI text table has a run of slot ids between the permanent-delete text and the export-track text that have no text: they report no text and return empty strings. Every id below the text count should have a real, non-empty text, so those slots need filling.

Today the test treats ids strictly greater than kUiTextPermanentDelete and strictly less than kUiTextExportTrack as reserved. For those ids it expects HasUiText to be false and ui_text to return an empty string, even though they are below kUiTextCount. The reserved gap is the need: callers that index into this range get nothing, and the table is not contiguous. Once the slots get texts, the special case should go, so the rule becomes simple: HasUiText(id) is true exactly when id < kUiTextCount, and the text is empty exactly when id >= kUiTextCount.

I would rather drop the carve-out entirely than narrow its bounds. A narrower window would keep encoding a gap that should no longer exist. The table data probably needs new entries for those ids, and any related enum comments should be checked too. The test should also still confirm that ui_text(id) matches ui_text(id, 1). The new texts also land in the distinct-text set, so the checks that use that set need a look to see whether they still hold with the added texts.